The benchmark runner cannot yet host a firmware-update benchmark. That benchmark only works at 19200 baud, but the runner starts every benchmark at every configured speed, so the other speeds produce runs that fail or mean nothing. The benchmark also needs to hand vemro-cli files that live in the benchmark source folder, and the runner has no way to give it that location. Both gaps need closing so firmware-update traffic can be measured alongside the other benchmarks.

Today the main loop takes each selected benchmark and runs it once per baud rate in `speeds`. Each run starts a Simulator with `BenchTable::withSpeed(b.simOptions, baud)`, spawns the CLI with `homeArgs` plus `BenchTable::withSpeed(b.cliArguments, baud)`, and then parses the traffic floor from the log. Nothing lets a benchmark limit itself to one speed. The CLI arguments can only name paths relative to the work or home folders, which does not reach files that ship next to the benchmark sources. I want the speed limit to come from what the benchmark already declares rather than from a new table column. If the sim options name `--speed N`, I take N as the only speed, skip every other baud, and treat a missing or zero value as "runs at every speed". A missing value after `--speed` falls back through `value()` to an empty string, which converts to 0, so the benchmark is simply not restricted. The folder question gets a `{bench}` placeholder in the CLI arguments that I replace with `VEMRO_BENCH_SOURCE_DIR`. That macro probably needs to be defined by the build for this target, so that part still needs a look. I apply the replacement after `withSpeed` and only to the CLI arguments.

The firmware benchmark also exposes a cost in clsBootloader::discardInput. It calls Receive, which waits for 200 ms of silence and distorts the timing. For a serial port it should instead clear the input buffer once the port is open. In network mode there is nothing to drop, so it should return early. A test should check that a `--speed 19200` benchmark runs only at 19200, that other benchmarks still run at every speed, and that `{bench}` expands to the source folder.